The C++ sources are formatted inconsistently. Some constructor initializer lists put several members on one line with trailing commas, while others use one member per line. Some lines run past the width used elsewhere in the code, and include order drifts. I want the whole codebase brought to one formatting style with a narrower line limit and leading-comma initializers, so that reviews show only real changes and not layout noise.

In FreedesktopNotificationCenter, the constructor initializer list packs m_bus, m_store and m_state onto a shared line with trailing commas. The DailyScheduler lambda and the removeIf predicate in addRequest sit on lines longer than the width I want. The getAuthorizationStatus signature is also too wide. None of this is a behaviour problem. It is layout that differs from file to file because nothing enforces one style. I am reformatting every file under a single formatter configuration, with break-before-comma initializers and the shorter column limit, rather than hand-editing the one file. Hand-editing would leave the rest drifting again. That same pass touches the notification service interface, the fake test center, the channel code, the analytics model and the workspace header. There it re-sorts includes and realigns trailing comments.

The key constraint is that nothing semantic moves. The member initialization order stays m_bus, m_store, m_state, m_sound, m_scheduler. That matters because m_state is loaded from m_store and must still follow it. The lambdas keep the same captures and bodies, and the signatures keep the same types. Include re-sorting could in principle expose a header that depends on an earlier include, so the build needs checking. Existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.